The web port has no way to show the server's kept records. It cannot serve a leaderboard, a player's page or a game's page, and it offers no JSON of ratings, players or games. Visitors should be able to browse these pages in the web client. Where the server keeps no records, those paths should simply not exist.

Right now TWebRoutes::Answer takes only the method, the encoded path and the peer. It serves the index page for "/" and for "/t/NAME", and serves files under "/assets/". Nothing in it reaches the record store. TWebRouteHooks carries callbacks such as ReleasePlayer, so the simplest way to hand the routes the store is to give the hooks a const Records::TRecordStore pointer. It defaults to null, which means "no records, no such paths". That keeps the routes from owning the store, which probably stays with the game server. Leaderboard paging and filters need the query string, so Answer gains an encodedQuery parameter. It defaults to empty, so the existing callers and tests keep compiling, but the HTTP side that splits off the "?" still needs a look so it can pass the query along.

For the pages, "/p/" and "/g/" should follow the same rule as "/t/". A non-empty name with no slash gets the index page, and anything else gets 404. "/leaderboard" also gets the index page. The API answers should come only when Records is set, and they should be checked before assets. Tests should pin down the following: the 404 for "/api/leaderboard" with no store, JSON answers with a store, query handling, and the "/p/" and "/g/" edge cases of an empty name or an extra slash.